When a plugin folder contains a symbolic link back into a folder the scan already searches, the scanner follows it. A link loop, such as a link to "..", sends it round endlessly. A second name for a folder already searched makes it visit the same plugins again. A scan should list, blacklist and load each plugin file once, however the folders under each format's search path are linked. Its list, blacklist, number of loads and progress reports should match those of the same folders without the links. Users with linked plugin folders must be able to finish a scan.

Today scanFormat hands the folder search path straight to juce::PluginDirectoryScanner. The format's own recursive search then walks the folders. That search follows directory links, including links into folders it has already searched, so a link to ".." never ends. A second name for a folder, such as an alias link to vst/sub, also yields the same plugin files again under new paths. I can't fix this inside the format's search. So I'll give the directory scanner an empty path and feed it an explicit list of files through setFilesOrIdentifiersToScan. A new findPluginFiles helper builds that list from the format and the folders. It probably has to resolve each folder to its canonical location and skip any it has already visited, so a loop ends and an alias adds nothing.

Alongside this, a getDefaultPluginFolders helper replaces the direct calls to getDefaultLocationsToSearch. It goes in getSearchPath, in foldersToScan in the search-path settings, in its header comment and in the settings test. Every place that works out default folders then goes through one function. I still need to check what that helper does beyond the format's defaults.

The test should pin down that links change nothing observable. The fixture has a VST3 gain plugin, a shell-pair VST2 in a subfolder and a VST2 with no entry point, which probably lands in the blacklist. I run one real scan with the native architecture, counting plugin types, blacklist entries, "findAllTypesForFile (" lines on stderr as loads, and progress callbacks. Then I add a ".." link under vst/sub and under vst3, plus an alias to vst/sub, and scan again. The types, blacklist, load count and progress count must all equal the first run. The first run must also list three types, so the comparison is not between two empty results.